The flash station's slot tiles show their phase and percent by guessing from side channels. One is the status bar text "Flashage terminé ...", compared in a particular encoding. Another is the record counts. A third is changes of outcome. Each slot's attempt also hands its last event back through shared flags on the slot. The flash itself should report where it is and how far along, and each attempt's end should come back with its result, so the tiles stay right and the slot's bookkeeping stays simple.

Today AttemptJob returns a plain TLinkSession::Job, and the attempt's outcome travels back through slot.Attempted and slot.Last. StartAttempt clears Attempted, and the completion callback checks it before calling Ended. The job itself rebuilds the phase in three places. The OnProgress handler infers Restarting, Verifying and Sending from the record and value counts, and keeps its own lastPercent. A status callback matches a localised text to detect the copy. The progress callback maps outcome changes to Identifying or Serial. FlashProgramme now carries Phase and Percent in its report and tells progress only when the phase, percent or outcome changes. So the station can forward sofar.Phase and sofar.Percent directly, and OnProgress only has to keep the time-left estimate current.

For the slot, I give the session job a typed result, a TJobOf whose result is an optional TSlotEvent. It is empty when the slot was stopped before a block arrived. The completion callback calls Ended only when that result holds a value. This removes the Attempted and Last members. The TSlot definition moves into the station's header, which drops the StationSlot include elsewhere, and it needs std::optional for the attempt's end and std::atomic for the Again flag. The job's lambda signature also changes, taking a TJobStatus and the result slot.

A test should check two things. A stop while waiting for a block ends with no count. A normal attempt yields tile phases in order, with percents that do not repeat.